A learn span that starts partway into the source, such as `--learn 0.5-1`, should give a de-noiser placed after delaying stages (a declicker, a dehum) the same fingerprint it would get if it ran alone. Today only spans opening at time zero are checked, so this case may go wrong unnoticed. Learning must stay in the source's time whatever stands before the learner and wherever the span begins.

The test `TheLearnSpanIsInTheSourcesTimeWhateverStandsBeforeTheLearner` renders a noise-then-tones source through a chain and through `denoise` alone. It checks that the chain's SNR gain is within 0.5 of the lone de-noiser's, and that the lone gain exceeds 6.0. Every case uses the span "0-1", so the lead-in before the span is always silence before the source's start. The learning layout's comment says the pass's input starts `lead` pairs before the span. For a span that begins inside the source, that lead must be the source's own pairs, and it must be short enough that the span reaches the spectral stage at a block boundary. I am tightening that to "less than a block before the span", with source pairs or silence as available. The exact arithmetic in `LearnLayout` still needs a look to confirm it matches that wording.

The test needs to pin down this mid-source case. I will give `Case` a span field and pass it to `--learn` in place of the fixed "0-1". I will add a case for "declicker,dehum,denoise" with span "0.5-1", since the declicker's delay together with a nonzero start is the untested combination. The existing cases keep "0-1". One label string of chain, pair count and span will go on both expectations, so a failure says exactly which case broke.